A typed date can't be read today unless it is a real calendar day. Before anything is returned, the date parser throws away any text whose year, month and day don't form a valid Gregorian date. Lunar dates break this: a lunar month 2 can have a day 30, so a birthday typed as a lunar date gets dropped as "not a date". I want to read year, month and day from the same accepted input forms (compact eight-digit, or separated by "-", "." or "/", with an optional year) without checking that the day exists. I also want those parts written back as YYYY-MM-DD. Gregorian parsing must still reject impossible days.

Right now parseDate trims the text. If it is kCompactDateLength digits, parseCompact slices year, month and day. Otherwise separatorOf picks the first of "-", "." or "/", and parseSeparated splits on it. Two or three parts are accepted, and the current year from appClock is used when only two are given. Both paths end in makeDate, which builds a QDate and returns nullopt when isValid is false. So the check that the day exists is fused into the reading of the text. No caller can get at the raw numbers of something like a lunar 2/30, because it is discarded together with genuine garbage.

I'll split the reading from the validation. The helpers return a plain DateParts struct instead of a QDate, so makeDate goes away. A public parseDateParts exposes the unvalidated triple and only returns nothing when the text isn't shaped like a date. parseDate becomes a thin wrapper: it calls parseDateParts and then applies the same QDate validity check, so Gregorian callers keep exactly today's behaviour. I considered passing a "skip validation" flag through parseDate, but returning the parts keeps QDate out of the lunar path entirely, and QDate could never represent those days anyway. I also need an isoDateText that formats the parts as year, "-", two-digit month, "-", two-digit day using the existing twoDigits. isoDate needs a QDate, so it can't take an invalid day.

Edge cases: parseYear can still fail, and that yields nothing. The two-part form still borrows today's year. parseDateParts does no range checking, so a month like 13 comes through as-is. Lunar callers probably have to bound it themselves, and the header comment should make clear that nothing checks whether the day exists. The new people form will probably be the first user, and its code still needs a look. Tests should cover three things: parseDateParts returns 2/30 for both compact and separated input, parseDate still rejects it, and isoDateText zero-pads single-digit months and days.